Every time an existing SQLite store opens, it runs a full structural check (PRAGMA quick_check), and that check reads every page of the file. For a large catalogue this delays the first window on every launch, even after the previous session quit normally and nothing points to damage. The full check should run only when the last session did not end cleanly: it was killed or crashed, the machine stopped, or the store cannot tell how its last session ended. A caller such as the media database should also be able to put that full check off until after startup, run it in the background while the store is used, and learn what it found damaged.

Today addSQLiteStore calls open, which calls setUp, and for an existing store setUp runs PRAGMA quick_check. That reads every page, so opening takes time in proportion to file size on every launch. A store that was closed properly and was sound at its last open gains almost nothing from this. The crash case is where the check matters, so I want the store to record whether a session is running. From the open on, it is marked as in session. A new endSessionCleanly, called at quit, marks it as ended cleanly and then runs checkpointAndTruncateLog. On the next open, a clean mark lets me check only the schema and the metadata table, a few pages whatever the file's size. A missing or in-session mark means the full check.

A caller that cannot afford the full check before its window shows should be able to defer it. I am adding an enum, PageCheck, with the values AtOpen and Later, as a defaulted parameter on addSQLiteStore and open and a parameter of setUp, so existing callers keep the current behaviour. With Later, a store that needs the full check opens anyway and reports pagesUnchecked(). checkPagesInBackground then runs the check through a separate PageChecker, which uses its own read-only connection on its own thread. It runs PRAGMA quick_check(1) there, so db_ is never shared across threads. The result comes back through pagesChecked on the store's run loop, in the common modes. I considered running the check on db_ in a background transaction instead, but that would block the store's own writes. A second connection in WAL mode can read alongside the store's writes.

There are several edge cases to handle. If the coordinator is destroyed while a check runs, the PageChecker destructor sets a stopping flag, calls sqlite3_interrupt on the checker's connection and joins the thread. The answer posted to the run loop holds a weak reference to alive_, a shared_ptr<bool>, so it does nothing once the coordinator is gone. An interrupted check is not logged. A check that could not run at all is logged and answered with an empty string. Calling checkPagesInBackground while a check is already running, or when pages are not unchecked, answers false and starts nothing.

Once damage is found, damage_ holds it. From then on the store must never checkpoint and must keep its WAL log on close, so the damaged file can be set aside intact. That probably means the Checkpointer and close code need to test damage_. endSessionCleanly must not mark anything while a transaction is open, since unsaved changes mean the session did not really end cleanly. It also must not mark a store found damaged, so the next open checks every page again.

pageCheckCounts exposes two atomic counters, one for full checks at open and one for background checks, so tests can tell which path ran. The media database switches its open to PageCheck::Later and will need a checkStoreInBackground, probably wired to keepDamagedStoreAside. On damage it has to let go of the catalogue's items and tell every item observer to read again.

Tests should cover four cases with both AtOpen and Later. A store closed without endSessionCleanly gets the full check. A store that ended cleanly gets the light check. A clean end followed by a session that did not end cleanly gets the full check. A session that ends with unsaved changes gets the full check. Each case should assert pagesUnchecked() and the atOpen count delta. Further tests should cover a background check that finds damage on a corrupted file, and destroying the coordinator in the middle of a check with nothing answered.